The Ominous model in the Elements engine carries its own copy of a two-pole state-variable filter for each of its two channels. The coefficient setup and the per-sample update are written out by hand in two places, in the same form the Rings-derived code uses elsewhere. That duplication makes the filter easy to get subtly wrong in one copy and hard to check. The ask is a tidy-up: each channel's filter should be a single self-contained piece, with no audible change. Cutoff, resonance, low/band/high-pass mixing by geometry, and the recovery from non-finite state should all behave exactly as they do today.

Today each `Channel` holds raw fields `g`, `r`, `h`, `s1` and `s2`. `Process` fills `g`, `r` and `h` for both channels. Channel 0 uses `TanAccurate(cutoff)` with `r = 1/q`. Channel 1 uses `TanAccurate(f1)` with `f1` clamped to 0.49 and `r = 0.8/q`. Both compute `h = 1/(1 + g(g + r))` inline. `RenderChannel` then runs the trapezoidal SVF update by hand: high-pass from h, s1 and s2, band-pass and low-pass built from g times the previous stage, and both integrator states advanced. The three outputs feed the geometry crossfade. At the end of the block, s1 and s2 are zeroed if either is non-finite. This is the same filter the modal resonator runs per mode, and that code is also moving to shared helpers. So the Ominous copy is the odd one out.

I want each channel to own a filter object. Setting it from g and r should derive h itself. Stepping it with one input should return low-pass, band-pass and high-pass and update its state. Call sites then state intent: set the cutoff and damping, step the sample. A wider helper that also folded in the geometry mix is tempting, but that mix is specific to this model. I'll leave the crossfade where it is and only pull out the filter. The non-finite guard still has to reach the integrator states, so they stay reachable as `filter.s1` and `filter.s2`. The `Channel` declaration in the header needs its old fields replaced. Anything else that touches them still needs a look.

The step routine should keep the same order of operations, so output stays as close as possible to the old inline version. A test should render a fixed patch and gate sequence and compare against output captured before the refactor. That covers both channels, including `f1` hitting its 0.49 clamp. A second test should force a non-finite state and check that it resets to zero.